The VAT summary on a printed invoice can open with its heading as the very last line of a page, while every rate row under it lands on the next page. This happens with both the engine-rendered "Rekapitulacija PDV" and the laser "SPECIFIKACIJA PDV". A reader sees a heading with nothing under it. The page tests never notice, because they only check that each rate's row exists somewhere. The heading should always stand on the same page as its first rate. Separately, the generated invoices should also include articles discounted to the whole price.

Today the page checks only ask whether something appears. The laser check looks for one "Stopa N %" caption per rate. The engine check looks for each rate caption built with the "99.9" picture and then its row. Neither check looks at the heading's position. A summary whose heading ends page 1 while "20.0 %" starts page 2 passes. The render test for report bands that I am adding alongside describes the cause: a summary band placed right before a data set's rows is laid out on its own. If only the heading fits, it stays behind. The renderer fix keeps the heading with its first row. This file needs a check that would fail on any generated invoice where that slips.

I want one helper, heading_with_its_first_line, that both the laser and the engine checks can call. It takes the heading's exact trimmed text and a predicate for the lines that belong under it. It finds the first of those lines by the (page, line) pair, not by run order, and it faults when the heading's page differs from that line's page. If the heading is missing, appears twice, or no line matches, it returns quietly. The rate checks already count and report those cases, and reporting them twice only adds noise. For laser, the matching lines start with "Stopa ". For the engine, a rate row matches the regex digits, a dot, one digit, " %" and anything after. That follows the "99.9" transform without naming a particular rate, so whichever rate comes first is the one that counts.

Random invoices reach a page end only by luck. So I am adding run_vat_heading_at_page_ends, which prints the same kind of invoice at one item more each time. The rates are fixed at 20 and 10, and the logo is off so the page geometry stays steady. The counts run over 8 to 31 and 49 to 73, the ranges where the summary bands cross the ends of page 1 and page 2. Each extra item moves the heading 1.25 rows down, so somewhere in the first range it lands on the last usable row of page 1. The test reuses check_pages, so every other page fault is caught too. It uses its own seed offset of +4 and registers as TheVatHeadingGoesWithItsFirstRate.

I am also adding 1000 to the discounts, the whole price, so an article can be given away. The report-engine test next door checks that 100.0 prints in the "Rabat %" column. That breaks the amount cap in engine_document. The loop shrinks the price while to_pay exceeds the article's share of what is left under most. A fully discounted article pays nothing, so the loop never runs, while its value before the discount can be anything. That value still feeds the undiscounted sums and may overflow what the columns can show. Comparing the larger of value and to_pay with the share keeps both inside the limit. The condition a.price > 1 still stops the loop at the smallest price.

Edge cases: when a count leaves room for the heading and its first rate on page 1, both land on that page and the check passes. When a count pushes the whole summary onto page 2, the heading and rate share page 2 and that also passes. Only a real split fails. The fault message names both pages, so a failure at count N reads directly as the heading ending page P while its first line starts page P+1.

The engine check needs <regex>. It is probably already included in this file; I will check that it is.